On a page style, the "is user defined" and "is in use" queries do not give real answers today. They read them as if they were ordinary style properties, and the office does not expose them that way. Callers need these two queries to report the office's actual state, so they can tell built-in styles from custom ones and see which styles are applied.

Right now TOOPageStyle::IsUserDefined and IsInUse go through the same property path as HeaderIsOn or BackColor: they call Read("IsUserDefined") or Read("IsInUse") on the style's property set and pass the result through ToBool. I don't think a page style exposes those as properties. They are methods on the style interface, css::style::XStyle, and that interface is the reliable source. So the lookup probably fails or gives back nothing useful, and the caller gets a wrong false or an error. I'll fetch the style object through As<css::style::XStyle>(FStyleObj) and call isUserDefined() and isInUse() directly. I'll wrap that in Call, the same way Name already does, so office exceptions are handled the same way. I'll cast the result to bool.

Since these two are no longer simple property wrappers, I'll move them out of the block of one-line Read/Write accessors. They go next to Name in the source and next to Size in the header. That way the grouping shows they behave differently. The signatures stay the same, so callers need no changes. A test should check that a built-in page style reports false for user-defined, and that a newly created style reports true. It should also check that the style in use on the document reports true for in-use, while an unused one reports false.